Copying or saving result rows gives plain text: numbers separated by spaces, with single digits written as "3". People who take these rows to a lottery counter or a betting app have to retype them in the form a betting slip uses. That form writes every number with two digits, such as "03". It can also end each row with a fixed second zone, such as "+ 05 09". I want 复制 and 保存 to be able to produce that slip form directly, offered as a "投注单格式" choice in the save dialog. The plain text and CSV output should stay as they are.

Today `RowsExport` always formats copied rows with `RowFormat::kSpaced`. `RowsText` builds a `RowWriter` for that format, and `CopyToClipboard` and `CopyText` both go through it. `SaveTo` chooses CSV when the path ends in ".csv" and spaced text otherwise. The writer's separator is a space for the spaced format and a comma for the others. Members come out of `std::to_chars`, so single digits have no leading zero, and nothing can be appended to a row. The output format is fixed by the file suffix and cannot be steered any other way.

I want a slip format that lives in the writer, not one made by rewriting the finished text afterwards. `RowWriter` has a fast path that caches member text per slot in `FillMember`, plus `PutMemberOutsideTable` for values outside that table. Post-processing strings would throw that work away and would also be slow for the large background saves. So I add `RowFormat::kSlip`. It uses a space separator and zero-pads values from 0 to 9 in both places that write a member. The writer also gets a `rowEnd` argument for the second zone. `rowRoom_` has to grow by `rowEnd.size() + 1`, so that the row end and the space before it fit in the per-row room the buffer reserves.

In this class, `RowsText` gains the flags `slip` and `secondZone`. When slip is off, it passes an empty row end, so spaced output is unchanged. `SaveTo` takes `bool slip = false`, and the default keeps existing callers working. CSV still wins when the path ends in ".csv", so a ".csv" name never becomes a slip. The row end is set only when the format turns out to be `kSlip`. `EstimatedBytes` must also take the row end, or the size check before asking about a multi-GB file would underestimate slip files. For copies, I keep `slip_` and `slipSecondZone_` as members, with setters, so whoever owns the exporter can set them. In `CopyToClipboard`, the background lambda runs off the UI thread. So I copy both values into locals first and capture those, not `this`. A later setter call then cannot race the job or change a copy already under way.

The save dialog gets a third filter, "投注单格式 (*.txt)". Its suffix is .txt, the same as the first filter, so the suffix cannot tell them apart. The only signal is the chosen filter string, and I check whether it starts with "投注单". The current default of ".txt" for a suffixless name still applies to the slip choice, because the existing check only looks for "csv".

Edge cases: negative values are not padded, and neither is anything of 10 or more. Only 0 through 9 get the leading zero. An empty second zone means rows end right after the last number, with no trailing space. A non-empty zone is written after a single space.

The writer test should pin down that the fast path and the told-rows path give exactly the same bytes as a plain stream-per-number reference. That reference needs the same padding and the same " " + rowEnd ending. The slip format should be tested both with an empty row end and with "+ 05 09". The cases should include single-digit values, zero and negatives, so the padding bound and the cached-slot path are both covered.